When a window is placed or sized to fit on the screen, its frame has to be estimated before the window system has framed it. Today the estimate comes only from other windows that are on screen right now. When no window of the same kind is shown, for example the first tool window or dialog after the others have closed, the estimate falls back to the frame of an unrelated kind or to nothing. The window can then end up partly off screen. Frames once observed for a kind should be remembered and used later.

OthersFrame currently walks the other shown windows. It returns the frame of the first one whose kind matches the window being placed. If no kind matches, it returns the first non-null frame it found from any window, and that "any" value can be null. ShownFrame reads the frame margins from the native handle. It treats a negative margin as "not known" and returns a null QMargins in that case. Frame knowledge therefore only lives as long as a framed window of that kind is on screen. Once the last dialog closes, the next dialog gets a main window's frame, which can differ, or no frame at all.

I want to keep, per window type, whatever ShownFrame has actually observed. I record only non-null frames, so an unframed or half-built window does not pollute the record. I key by int(windowType()) in a function-local static QHash. I combine observations by taking the maximum of each side rather than keeping the latest one. A window manager frames windows of one kind alike apart from resize handles, so a fixed-size window seen earlier must not let a resizable one be assumed thinner. The widest frame is the safe bound for keeping windows on screen.

In OthersFrame, the loop's same-kind match still wins first. After the loop, the remembered frame for the type replaces the plain "any" fallback, and "any" is used only when that type was never seen. A test should check three things. A dialog shown and closed leaves its frame to be used for the next dialog. Observations keep the per-side maximum. A negative-margin or null frame is never recorded.